In the test harness that simulates message boxes, saving a sent quote triggers a follow-up "save as a new version" question. That question draws from the shared random sequence, so a program that asks it answers every later box differently. It should draw from the separate question sequence, as the unsaved-work question does.

Right now the fake message box picks the button from one of two dice. It uses `otazky` only when the text equals `kOtazkaZmeny` and `otazky` exists. Every other box uses `kostky`. The unsaved-work question was given its own die so that whether a program asks it does not shift the answers to later boxes. The save it leads to can raise another question, the one about saving a sent quote as a new version. That one still draws from `kostky`, so it brings back the same desync. I want it on `otazky` too.

There is no fixed constant for that text, so I match it with a substring search on "jako nową wersję". The counting stays tied to `otazka` alone, so `otazek` counts only the unsaved-work question. When `otazky` is null, both questions fall back to `kostky` as before. A test should check that a run where the new-version question appears and a run where it does not give identical answers to the other boxes.